The backend's opening comment no longer matches what the file does: it leaves out following referrals and walking attributes within the value bounds. The file also appears to include headers it no longer uses, and some lines break the project's formatting. The description should be accurate and the file tidy.

The file's header comment describes connect, the SASL bind with the user's Kerberos ticket, referrals bound as the user, the bounded read, and the DN and diagnostic helpers. It says nothing about referrals being followed or about the walk over attributes within the value bounds, so a reader gets an incomplete picture. I will rewrite it to name both. The includes still list algorithm, cctype and sstream. These probably date from helpers that have since moved or gone, but I want to confirm nothing here uses them before dropping them. cstring is still needed, and I will keep it with the other system headers.

This is a tidy-up, not a behaviour change. In TReferralWatch::Follow, the init-statement calling state.FollowAll with kReferralHops runs past the column limit, so I will wrap it the way the formatter does. In the companion file, the ForEachReferredAnswer definition fits on one line and gets joined. No test needs new assertions. What matters is that both files still compile after the includes are pruned and that the existing referral and bounded-read tests pass unchanged.